Applying a bar-width fix currently counts as a success even when it moves nothing, for example when every move falls inside the float-precision noise. The fix should fail in that case. Separately, a barcode drawn exactly as its ideal should pass a maximum-deviation setting of 0 instead of being reported as deviating.

Today the dead band of 1e-4 mm and `HasChanged()` live only on `GlobalActionBarcodeDeltaBarDriver`. `BarcodeProfile::ApplyFixes` goes through the base `Strivelo::BarcodeDeltaBarDriver`, so it only sees whether `SetBarWidthReduction` and `Run()` returned true. A run whose moves all sit in the dead band, or that the artwork does not take, still looks like a fix. I move `kDeadBandMillimetres` to the base class and make `HasChanged()` a pure virtual there. The global-action driver keeps its `changed_` flag and just overrides it. `ApplyFixes` then fails when nothing changed. I prefer this to having `Run()` return false for a no-op, because `Run()` already returns true when there are no stored edges.

Making `HasChanged()` pure virtual means every driver must implement it, including the recording test driver. That driver should count only the moves taken before the first refused one, and only those of at least the dead band. The deviation test should treat a deviation below the same dead band as none, so an ideal barcode passes a setting of 0. Tests should pin down three things: a run of only tiny moves fails the fix, a refused move does not count as a change, and the deviation boundary is exact at the dead band.